The shell tests still assume SDL 1.2 event and key types: the key helper takes a Uint8 event type, and the name-entry test types letters as raw key-down presses. Under the newer SDL layer, typed text arrives differently. The tests should compile and pass on either layer.

Today pushEvent takes its event type as a Uint8. That fits SDL 1.2, where SDL_Event::type is a byte, but the newer SDL uses a wider type, so SDL_KEYDOWN or SDL_QUIT may not fit. I'll switch the parameter to sdlEventType. I expect it names whichever type the event field really has on each build, but I still need to check where it is defined.

The name-entry close test pushes SDL_KEYDOWN events with SDLK_k, SDLK_i and SDLK_d on frames 2 to 4 and expects the letters to be kept when SDL_QUIT arrives on frame 5. On the newer SDL, characters come as text-input events rather than key-down unicode, so these presses likely type nothing. I'll queue typedEvent("k") and similar through queueEvent and leave each platform's harness to build the right event. The frame timing stays the same. The test must still pin down that "kid" survives the close.